Settings taken from a client, a form or an import are bounded by their raw wire size alone. The service later writes its own fields into them: a UUID, the time of the last configuration change and output 0's brightness limits. Settings accepted right at the bound can therefore grow past it, and a backup taken of them might not restore. The bound should leave room for those fields at their widest. Every backup record the service hands out must restore. A form change that lands exactly on the bound should still be taken.

Today `settings_weight_acceptable` and the form POST both compare `settings.ByteSizeLong()` against `settings_wire_limit`. The form takes a change when the size is within that limit or no larger than before. The tests follow the same view. The form test pads the UUID until `ByteSizeLong()` is ten bytes short of `settings_wire_limit`, and shows that a ten-character port is refused. None of this accounts for what the service adds afterwards. An empty or short UUID, a missing change time, or small brightness values can all widen once the service fills them in. Settings that passed the check can then sit beyond what a backup restore takes.

Raising the limit by a flat margin is not the fix I want. It would still let a client fill the room with its own fields, and the service's writes would then overflow it. Instead I count each service field at no less than the widest the service writes it, through `settings_weight`. Those widths are a 36-character UUID, a 20-character timestamp and five-byte varints, each with its key and length. I compare that weight against `settings_stored_limit`, which is `settings_wire_limit` plus `service_fields_widest`. Settings within the weight then stay within it whatever the service writes. A field wider than the service's own, such as a long UUID from a client, counts as it actually is. The form POST moves to the weight as well, for both the before and after comparison.

The form test needs care with the UUID arithmetic. `settings_weight` counts a long UUID at its true size, and the UUID's length prefix gains a byte once the string gets that long. So I first set a 1000-character UUID to measure the rest, then size the final UUID with one byte less to cover the wider prefix. I assert the weight lands at `settings_stored_limit - 10`. The ten-character port must still be refused with the settings and the file unchanged. I also want the boundary pinned. An eight-character port lands exactly on `settings_stored_limit` and must be taken with a 200. The later case, settings stored past the limit that the form shortens, only needs the renamed limit.

The backup PUT bounds everything but the document field by `settings_wire_limit` through `wire_fields_within`, and its body limit is `document_body_limit`. That bound should become `backup_settings_half_limit`, and the body limits should cover any record the backup GET gives. Separately, I need to look into how other fields are counted now. That check has to count every non-document field, key and length included, not just the settings message. A test should build a record of small settings padded with a field the record does not know, field 9.

The padding uses two-byte varint entries of value 0, plus one three-byte entry of value 128 when the remaining room is odd. That makes the settings half exactly a chosen size. At one byte past `backup_settings_half_limit` the PUT must return 400 and leave the settings unchanged. At the limit it must return 200 and store exactly the small settings. The settings themselves are far inside their own check, so the refusal can only come from the half's bound. The helpers `number_field`, `qm_test::repeated` and `bytes_field` need checking to confirm they exist where the test expects them.